The scripted fake TFTP server in this fuzz harness can get stuck in an endless exchange. A script that answers each datagram from the driver with several of its own keeps multiplying traffic without virtual time moving forward, so a fuzz run can hang. Each run should end: the server should stop sending after a fixed total, and this budget should start fresh for every input.

Today SendReply walks the script from gNext and caps each call at gScript.size() datagrams, so a cyclic chain goes round at most once per driver datagram. That bound only holds per call. If the script holds several replies that each draw a datagram from the driver, every driver datagram produces more calls to SendReply. The total can grow without limit while the virtual clock barely moves. The Require against kWorstCase never fires, because it checks elapsed virtual time and little of it passes.

I will add a global send counter, gSends. It grows in the loop header alongside the local sent count, and the loop stops once it reaches kMaxSends, set to 4096. After that the server stays silent, and the driver has to time out on its own, which is realistic behaviour worth exercising. I do not switch to a time-based limit, because the problem is exactly that no time passes. RunOnce must reset gSends next to gNext so every fuzz input starts with a full budget. A sibling harness needs the same cap. A test should check that an input with a multiplying cyclic script ends instead of hanging.